Plotter output currently loses work and says too little when it fails. Each page of a plot reopens the destination and truncates it, so a multi-page plot keeps only its last page. Two channels of one plot cannot share the stream the host opened. Open and write failures are reported without the system's reason, such as "No such file or directory" or "No space left on device". A cancelled or failed plot leaves a half-written plot file behind. I want all pages of a plot to land in one stream and failures to name their cause. A discarded plot should remove only the plot file it created itself, and never a port.

Today `ZR_Plotter_IO` resolves a destination string in `destination_of`. It takes the Lindram shoebox's plot file name if there is one, and otherwise the configured port name. `open_output` then hands that string to `morvane::open_output_file`, or to stdout for `-`, and keeps a raw `FILE*` with an ownership flag. Every `open_output` reopens the name from scratch, so the second page truncates the first. The device life-cycle test even says so with "truncates the file". The failure reports carry only a message number and a location, so the unreachable-folder test can compare `detail_text` only against the bare name.

The root problem is that the channel owns the file, but the plot is what should own it. I plan to introduce a stream object, `ZR_Plot_Output`, built from a definition. It knows its destination, whether that is a plot file or a port, and whether it has been opened. Its first `open` creates or truncates, and every later `open` appends. It keeps the system's error text for `failure()`. The channel then resolves a shared pointer instead of a string. If the host has placed a stream in the Lindram shoebox, the channel uses that one; otherwise it makes its own from the definition. That way a host-side wrapper can open the stream once before any page, and every channel of the plot writes into it. I prefer this to a cleverer `open_output_file` that guesses whether to append: only the object that lives across pages can tell the first open from a later one.

Discarding needs care. A plot file is removed only if this stream opened it. Even then, the name must still lead to the same file, so I have to remember the file's identity at open and compare it at discard. A port is never removed, and a plot file that was never opened is left alone, because it is not this plot's file. `discard` returns whether it removed anything, so the host can word its message. The handling of `-` as standard output still needs a look, so that it survives the move into the new stream.

In the channel itself, `configure_output` should first close any open output before it switches streams. `open_output` and `close_output` should track a plain `m_open` flag rather than a file pointer, and pass `m_output->failure()` as detail text in their reports. `write_output` has to go through the stream as well. The device life-cycle test now expects 4 bytes after the reopen, because the reopen appends instead of truncating.

The stream will probably buffer in larger blocks than stdio did. The `/dev/full` test therefore needs a write bigger than those blocks, so that the failure surfaces during `write_output` and not only at close. I will use 3 MiB and rename the test to say that a failed write is reported, now with "Z:\dev\full: No space left on device" as its detail.

The tests should pin down several things. Two pages through one channel replace an older file's contents with "page1page2". When the host opens the stream first, the file is emptied at that point, and two channels writing two pages each produce "page1page2page3page4" with no reports. Discard removes an opened plot file, keeps an unopened one, never touches a port, and leaves alone a file that someone replaced under the same name after the open.